The result fields editor's field tree gets long on a real model, and finding a field means scrolling through it. Typing into the tree should filter it in place. A search line should appear over the tree and show only the fields whose names match what was typed. The documentation pictures should also include this state, so users can see the feature. Rendering that picture should fail loudly if typing stops filtering the tree, and should not quietly produce a misleading image.

The picture renderer already builds the result fields editor from the loaded model and grabs it in renderResultFieldsEditor. Nothing shows the editor while it filters, and from here the tree has no search-as-you-type behaviour to show. The filtering itself probably lives in a shared helper under brindle/panels (type_filter.h) that catches key presses on a tree and shows a line edit over it. TdlgRFieldsEditor then needs to expose its tree and that line edit, as FieldsTree() and FieldsFilter(), so the renderer can drive it.

I want the picture to go through the same path a user does, so I won't set the filter text directly. I show the dialog, give the tree focus, and send it real KeyPress events for "Ship". Shift goes on uppercase letters and the character goes in as the event text. Then I process events so the filter applies and lays out. Setting the text directly would skip the event filter, which is the part most likely to break. The model has to be long enough that the tree is longer than its view, because that is the case the feature is for.

The guard matters. If key handling changes, for example because focus lands somewhere else or the filter ignores events with no key code, the grab would still succeed and produce an unfiltered image. So I check that FieldsFilter() is visible and throw an Exception with a clear message if it is not. The new image is saved next to result_fields_editor.png as result_fields_editor_filter.png. It is only in the default palette for now. Any docs page that references it still needs a look.